The zone dominance index works out the number of words per block of 64 nodes from the same expression, `1 + filtered * levelBits`, in three separate places: in `add`, `erase` and `query`. If one copy is ever changed without the others, the index silently reads and writes the wrong words. The block size should be defined once so that the three cannot disagree.

In `ZoneDominanceIndex`, the `words` vector is laid out in blocks, one per 64 nodes. Each block is one word of occupancy bits followed by `levelBits` words for each of the `filtered` coordinates. `add` and `query` each compute the stride inline. `erase` repeats the expression inside the index it uses to clear a node's occupancy bit, at `node / wordBits` times the stride. Nothing ties these three copies together. A change to the layout that touches only some of them would misalign blocks, and that would show up as wrong query answers, not as a crash.

I'll add a private const helper, `blockWords()`, next to `levelsReached` and `answers` in the class, with a short comment on what it counts. Then I'll replace all three uses with it. A stored member would also work, but it would have to be kept in step with `filtered`, and an inline function costs nothing. Behaviour must not change. Existing index tests covering add, erase with slot reuse from `freeNodes`, and query across more than 64 nodes should pass unchanged.